Several test files each carry their own copy of helpers that inspect the process: counting open descriptors, counting running threads, and listing files in /tmp whose names hold a label. These copies differ slightly and can drift apart. The tests should all share one implementation, so every fault and cleanup check measures process state the same way.

In the exporter test header, `open_descriptors` is an inline function that counts entries under /proc/self/fd. Unlike some of the other copies, it calls readdir and closedir on a possibly null DIR only under guards that are spread out awkwardly. The init-fault and doorbell-fault tests each define their own `open_descriptors` and a `files_with(label)` scan of /tmp. The engine properties test counts /proc/self/task entries inline, without checking whether opendir succeeded. There is also a separate `running_threads`. These all do the same job with small differences in null handling, so a shared header in the test fixture directory, next to the fd capture and watchdog helpers, is the natural home for them.

Here I include that header and replace the local definition with a using-declaration, `using testhost::open_descriptors`. That way the call sites stay unchanged. The /tmp scan gets a clearer shared name, `tmp_files_with`. The existing descriptor-leak assertions are the check that the shared version counts the same way.